Error sources are now checked in a dedicated error-sources test file, but the agglomeration test still asserts the overflow error's source text with its own regex, and it carries a file-level constant and includes it barely uses. The duplicated check means a wording change to the source must be fixed in two places. The agglomeration test should keep only its behavioural checks, with the full error text checked in one place.

The overflow test in this file builds its starting schedule from a file-level kThree constant, then feeds Agglomerate a 16385-row matrix. It checks the error number, matches the error source against a "Line … in DEZEZuvazoz.clsHClusterBO.ReduceMatrix" regex, and checks that the schedule is unchanged. The other engine tests are being slimmed the same way, with their error-source checks gathered into error_sources_test.cpp, so this regex is a second copy of that check. I drop it and leave a comment pointing to where the full text is checked. The error number, the unchanged schedule, and the narrow 16384-row case all stay, because they describe agglomeration behaviour, not message text. I still need to confirm that error_sources_test really has a ReduceMatrix overflow case before relying on it.

kThree is used only here, so I inline FromUpper(3, {1, 2, 3}) in the test and delete the constant. The algorithm, limits, random and vector includes look unused by what remains of the file, so I remove them and keep cmath. MatchesRegex was the file's only gmock use. It probably came in through another header, so I should check that nothing else here still needs gmock. The test should still pin down that overflow comes before any step and leaves the schedule untouched.